The server's natives are moving to a single argument-count check built into the native table. As part of that, the per-native helper HasNativeArgs is being retired. The test host's own test natives (rec and cmd) still rely on that helper. They need to keep rejecting short calls without it, so the test support builds and behaves as before.

The test host's n_rec and n_cmd return 0 when there is no current HostTestEnv or when the call carries too few arguments. n_rec needs at least 2 and n_cmd at least 1. Today the count part goes through HasNativeArgs, which only wraps vmlib::ArgCount(vm, params) >= count. The server natives now get their count from each row's declaration, via the table-level check, so that helper is going away. These test natives are probably not registered through a CountCheckedRows family. That means they can't lean on the table check and must still count for themselves. I'll call vmlib::ArgCount directly and keep the same threshold written as < 2 and < 1, and include vmlib_common.h for it.

Behaviour should not change. A call with fewer arguments still returns 0 before params[1] is read. A test worth keeping calls rec with one argument and cmd with none, and expects 0 with nothing recorded or dispatched to onCmd. Other callers of HasNativeArgs elsewhere in the project still need a look.